Each window class in the app carries its own copy of the static window-procedure boilerplate. That boilerplate binds the object to the HWND on WM_NCCREATE, looks it up from GWLP_USERDATA, clears it on WM_NCDESTROY, and stops exceptions from unwinding through system dispatch. The tray window and the main window should share one implementation of this, so the two cannot drift apart and a fix lands everywhere.

SysTrayWindow::Procedure does all of this by hand today. On WM_NCCREATE it takes the object from CREATESTRUCTW's lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. Before that pointer is set, messages fall through to DefWindowProcW. On WM_NCDESTROY it clears the slot and hwnd_ and then defers to DefWindowProcW. Every other message goes to OnMessage inside a try/catch that swallows any exception and returns 0. MainWindow probably has the same copy, since it declares the same static Procedure and OnMessage pair. So I'll put the logic in one class template, win::WindowThunk<T>, with a static Run, and reduce each Procedure to a single call to it.

I'm choosing a template over a base class with a virtual OnMessage because a template keeps each class's layout and private members as they are. WindowThunk needs to reach hwnd_ and OnMessage, so each window class declares it a friend. The shared code has to keep the same edge behaviour: messages before WM_NCCREATE go to DefWindowProcW, WM_NCDESTROY clears the slot, and the catch-all stays. A test should pin down that hwnd_ is set after creation and null after destruction, and that an exception thrown in OnMessage yields 0.